When calibration is refused because the motion sensor sends no data, the processor always tells the user to allow Bopwell in macOS Privacy & Security. On a Linux build that advice is wrong and unhelpful. The refusal should use the right words for the platform it runs on.

Today `SensorMidiProcessor::beginCalibration` hard-codes the macOS sentence whenever the sensor reader is running and `shared.sensorOk` is false or `shared.sensorStalled` is true. Both conditions lead to the same text. The same macOS wording ("Keep the MacBook still…") sits in the calibration texts module, which now takes a `DesktopPlatform`. So the refusal should live there too, next to `calibrationMessageFor` and `failedCalibrationText`. I don't want a compile-time `#if` inside the processor. A function keyed by platform lets one test check the macOS and Linux wording on any build. The processor then just calls `silentSensorRefusal()` and gets the build's platform, probably through a default argument I still need to confirm. On Linux the message should say to check read access to the accelerometer and that no other program holds it.

The other refusals in `beginCalibration`, "Motion sensor is starting…" and "Calibration cannot start right now…", name no platform, so they stay as literal strings. I need to include the calibration texts header. For tests, a CalibrationTexts case should check both platforms' strings. The processor flow test and the editor's stalled-sensor test should expect whichever string matches this build, through an `onThisBuild` helper.